Round-rectangle and elliptic regions currently fill the whole box up to Right and Bottom. Windows GDI stops these shapes one pixel short of Right and Bottom. A window shaped with them therefore gets corners that differ from the classic ones and from the filled shapes drawn without a pen. The regions should match the GDI convention, so that (0, 0, W + 1, H + 1) shapes a W x H window with all four corners alike.

Today CreateRoundRectRgn and CreateEllipticRgn hand RoundRect the box from OrderedRect, which spans the full exclusive rectangle. The corner ellipses therefore end at the last column and row. That diverges from how round shapes are fitted everywhere else. I want a small helper that orders the corners and then shrinks the width and height by one, clamped at zero, so a box one pixel wide or high keeps nothing. Both round creators should use it. Plain rectangles keep OrderedRect. The header comment should state the one-pixel shortfall, the W + 1, H + 1 convention, and that corners under 2 stay square.

While I'm here, the squares in the Inside test can overflow 64 bits for axes near the coordinate limit. I'll widen that arithmetic to 128-bit and also compute 2X + 1 in 64 bits. Tests should pin the new pictures: an empty last column and row, symmetric corners, and the 13-pixel frame corner on a 15 x 15 box.